When a note's envelopes finish partway through a block, that note's last frames in the block are lost. The voice stops counting as playing, so the block never mixes it, and the release tail is cut off. If a new note-on takes over that voice in the same block, the old note's frames are dropped as well. Each note should sound exactly the frames it played, from its own start frame to the frame its envelopes finish, wherever the block edges fall.

Right now `VoiceManager::process` mixes only voices whose `isPlaying()` is true, and `Note::process` returns early for voices that are not playing. A note whose volume and filter envelopes finish mid-block is therefore skipped for the whole block. `processChunk` also steps the envelopes across every frame of the chunk from frame 0, including frames before the note's offset. Within `Note`, the envelopes are moving to synthesis time: each frame stores the level from before its own step in per-position arrays, synthesis stops at the frame where the note ends, and `Note::process` renders only the span that note sounded.

Once that is in place, the voice manager should call `process` on every voice, not only playing ones. A voice that finished in this block still has frames to mix, and a voice with no frames does no work. The harder case is a voice that becomes free mid-block and is taken by `onNoteOn` before the block ends. Starting the new note would overwrite the old note's per-frame state. So before reuse, when the voice still has frames to process, I render the old note into held left, right and bass buffers, and then add them into the block's outputs at the end of `process`. I add only up to the smaller of the block length and the buffer length, then zero the buffers. The buffers are sized in `setBlockSize`, which only ever grows them and drops any held data when it resizes, so render time never allocates.

Tests should check that a note's first frame sounds at the level its voice was left at, which is 0 for a fresh voice. The first non-zero frame therefore moves to one frame after the note's start frame, including a note at frame 0 and a preview note started before the block loop. I also want a test where a voice's note ends and the voice is retriggered in the same block, to confirm the old note's tail still reaches the output.